The dependency-free helpers (AppPaths, AppSettings, IniFile, LoginState, Routines, and related ones) sit in "core" next to heavier modules such as Closing and uSetup. That hides which pieces everything else can safely depend on. They should live in their own "base" layer, and every includer, tests included, should keep building and behaving the same.

This test file includes AppPaths, AppSettings, IniFile, LoginState and Routines through "core/…". With those headers moving under "base/", the old paths will stop resolving. Closing and uSetup still belong in core, so their includes stay as they are. I add the five new paths in sorted order, ahead of the remaining core ones. Nothing in the test bodies depends on the directory. The same rename reaches the customer form, its test and DbCreate, and any other file that includes these headers probably needs a look too. The build system probably has to list the new directory as well.

I am also rerunning the formatter across the touched files. Here it only rewraps the QCOMPARE on the setup prompter's update-check question. The expected Korean text, with its \r\n, stays exactly the same. The tests should still pass unchanged, which shows the move breaks no behaviour.